Downloads through a proxy that wants a user name and password fail with an ordinary HTTP error. When the proxy answers 407, the size query reports a bare status text, and a transfer counts it as a fault of the mirror it was fetching from. Nobody is ever asked for credentials. I want a proxy's request for credentials recognised as its own kind of failure, reported together with what the proxy asked for, and the size query able to send a Proxy-Authorization value, so a session can ask the user and try again without blaming the location.

Today FetchFileInfo sends a HEAD and reports failure as a plain string. If the status is not 404 or 410 and no size came back, it retries with a one-byte range GET whenever the status is a success or anything of 400 and above, and 407 is in that range. A proxy that wants credentials therefore gets asked twice and answers 407 twice. The caller then receives only StatusText(client), with nothing that marks it as the proxy's demand and nothing of the challenge. In eHTTP::ReadResponseHeader, a 407 ends in Refuse(FailureKind::HttpStatus, ...). IsLocationFailure treats HttpStatus as the location's fault, so a mirror is probably marked bad for something its proxy did.

I will change the out-parameter to a Failure and add a ProxyAuthorization argument that is copied onto the client after Configure. A 407 counts as the proxy asking only when ProxyServer is non-empty. Without a configured proxy, a 407 is just another status and keeps the old path. In the proxy case I skip the range retry, because it cannot succeed without credentials and would only repeat the request. The result is then a ProxyAuth failure carrying client.ProxyChallenge, with status 0, which matches how Refuse only records a status for HttpStatus. Other outcomes keep their meaning but gain a kind. A success without a size becomes WrongBody with the same "The server tells no file size" text, and any other status becomes HttpStatus with its number. In the exception path I keep the whole Failure from FailureOf rather than only its text. Without a client, a Protocol failure carries e.what().

In eHTTP I add a branch for 407 with a non-empty Proxy. It stores the challenge and refuses with ProxyAuth before the generic HttpStatus refusal. Refuse currently replaces answerFailure_ with a fresh Failure, which would wipe the challenge just stored. So Refuse should set kind, status and text one by one and leave challenge alone. I still need to check that answerFailure_ is cleared between requests, so an old challenge cannot ride along with a later, unrelated refusal.

Other places have to follow. The Failure struct needs the new kind, a challenge field and a constructor that takes one. The socket layer has to recognise a 407 on the CONNECT tunnel and fill in ProxyChallenge. FailureOf should copy the challenge for ProxyAuth, and IsLocationFailure should return false for that kind. Every caller of FetchFileInfo needs adjusting, above all the session's location selection. It should try each proxy, ask for credentials when the failure is ProxyAuth, and call again with the new authorization value.

Tests should cover these cases. A proxy answering 407 to HEAD yields ProxyAuth with the proxy's challenge text and exactly one request, with no range GET. The same 407 without a configured proxy stays HttpStatus 407. A given ProxyAuthorization value reaches the request header. A 404 still skips the range retry. During a transfer, a 407 from a proxy ends as ProxyAuth with the challenge intact after Refuse.